This benchmark file carries its own copies of a steady clock alias, a seconds-between-time-points helper, the default seed word and the equal-normal-groups settings builder. Those helpers belong with the shared bench support, and the benchmarks should use them from there. Duplicated copies can drift, and then benchmarks would time or seed things differently.

Right now this benchmark includes <chrono> and defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock, a Seconds helper, kDefaultSeedWord set to -1432449975, and EqualNormalGroups(n). That function marks every group rdoNormal with txtNsize n and sets deviateRows to n. The chain_floor header it already includes is the natural home for these. ChainFloor itself hardcodes the same seed literal for seed_. So I'm moving the definitions into velmor::bench in that header as inline functions and an inline constexpr. I'm also pointing seed_ at the constant so there is one source for the seed word.

In this file I'm replacing the local definitions with using-declarations. That way Block and the other benchmark bodies keep their unqualified names and don't change at all. I can drop <chrono> here because the header now includes it. Other benchmark files that copy these helpers probably need the same treatment, and that is worth a grep. There is no new behaviour to test. The check is that the benchmarks build and still produce the same uniform counts from the default seed.